The language menu is fixed at two entries, Chinese and English, and the language choice is a two-valued setting. Dropping a new compiled translation (translations/titrelle_<code>.ts) into the program does nothing: no menu entry appears for it, and it cannot be chosen or remembered. We want every translation the program carries to show up in the language menu under its own name, with Chinese shown as "中文" and others under their English names ("English", "German"). Picking any of them should switch all texts at once and be remembered between runs. Adding a language should then take no further code changes.

Today the language is an enum with Chinese and English. UseLanguage loads a single English translator from one fixed resource, and the window has hard-wired ActionChinese and ActionEnglish. The window test triggers those actions, compares CurrentLanguage() and SavedLanguage() with enum values, and its TearDown resets with UseLanguage(TLanguage::Chinese). The cause is that the set of languages is closed in the type itself. I am replacing it with language codes, with "zh" as the source language. The language header already spells codes "zh" and "en" for the command line and the settings, so using the code as the identity removes the enum↔code mapping. It also lets the list come from the compiled .qm files in the resource folder instead of a list kept in code. A registry keyed by enum would still need an edit for each new language.

In this test file, TearDown resets with UseLanguage(SourceLanguage) and not with a literal "zh", so it follows the constant. The menu test should pin down the new behaviour. There should be one action per available language, named ActionLanguage_<code>. The entry for "zh" must read "中文" and the one for "en" must read "English", so the naming from the locale is checked as well. Triggering ActionLanguage_en should check that action, make CurrentLanguage() "en", translate the grid header and Button1, leave typed data untouched, and save "en". Switching back through ActionLanguage_zh should restore the Chinese texts and save SourceLanguage.

There are edge cases to cover elsewhere. A remembered code whose translation is no longer carried should fall back to the source language. UseLanguage on an unknown code should return false and leave the current language as it was. A code QLocale cannot name should show the raw code in the menu. The window's menu building and the language tests need a look to use codes. The command-line parsing probably does too.